The option table test that checks case-insensitive name lookup also pins the whole number-refusal message for "Idle Timeout". That ties it to the wording of number ranges and hex forms, which are a value-parsing concern. I want this test to cover only lookup and whether a refusal names the option.

Today the test finds "idle timeout" through `list.Find`, feeds `FromText` the text "0x-5", and compares the full error: the quoted option name, then the decimal and hex ranges, then the offending text. Only the first part belongs to this test's subject, which is that names are found ignoring case and that refusals name the option. The range wording and the treatment of a sign after "0x" are rules of number text. The value tests are moving number-from-text cases into a case file, so those rules will probably be pinned there. Checking them here too means any change to that wording breaks an unrelated table test.

I'll drop the timeout lookup and its expectations, and keep the `VString error` declaration, which the protocol check still uses. The "protocol name" case with "SFTP" still shows a refusal naming its option, so the point of the test survives. I still need to confirm that a hex number with a misplaced sign is refused somewhere in the value cases. If it isn't, that case should be added there instead of kept here.